The dispatch table that maps function numbers to intrinsics is a hand-ordered list, kept apart from the compiler's numbering. If the two orders drift, a call silently runs the wrong function. The table should follow the compiler's numbering by construction, and the build should fail when they disagree.

Right now the intrinsics source holds kTable, a constexpr array of kFunctionCount entries listed in the order FnAbs, FnSqr, FnExp and so on. IntrinsicFunction(f) returns nullptr outside 0 .. 31 and kTable[f] inside. That order is only a copy of the numbering the compiler's contract defines, and nothing checks the two against each other. The header also defines its own kFunctionCount of 32, apart from the contract.

I want the table built in the header at compile time from name–function pairs. Each slot comes from FunctionNumber(name) in compiled_program.h, and kFunctionCount comes from there too. A static_assert on the count catches a missing implementation. An unknown name gives -1, and table.at with that index is not a constant expression, so the build fails. The same happens when two entries fill one slot. I prefer this to a static_assert that walks the hand-ordered list and compares it to the contract, because that would keep two orders alive.

IntrinsicFunction goes away, and with it its nullptr result, so callers must now bounds-check f themselves. The evaluator's Execute does this with an unsigned comparison against kFunctionCount. That leaves this file holding only the functions, so <array> and the table comment go.

A test should check that every function number reaches the function registered under its name.